When a delivery writer is killed before its final rename, the target stays intact but its temporary file stays in the delivery folder for good. The next delivery of that target should clear away such leftovers. It must not touch a temporary file that another live process is still writing, one that belongs to a different target, or the one the current delivery is filling.

Today the delivery writes a temporary file next to the target and renames it over the target. A SIGKILL before the rename leaves the old file correct, which the existing test already checks. But the temporary file, named like ".delivery.velbro-<pid>-…", is never cleaned up, because nothing ever looks for it again. I want the next delivery of the same target to remove leftovers of that target whose writing process is gone. The name carries the pid, so I can parse it and test whether that process still lives. I plan to use a kill(pid, 0) style probe and count EPERM as alive, because pid 1 is alive but usually not signalable by us. The simpler idea of deleting every temporary file with the target's prefix would destroy a concurrent writer's file. Going by age would guess wrongly either way. The current delivery's own temporary file survives because its pid is our own, which is alive.

The test extends the kill scenario. It checks that exactly two entries exist and that the first carries the killed child's pid. It plants a live writer's file under pid 1 and another target's file with an unlikely pid. It triggers cleanup from the writeTemporary fault hook, so the delivery's own temporary file is present at that moment. Afterwards the folder must hold exactly the live writer's file, the other target's file and "delivery", and the export history must show two entries.